The upgrade session reports how things end through a loose mix of signals and side flags. Lookups report only whether the server answered. Downloads and flashes each have their own signal. The command-line front end has to piece together outcomes like an unread version, a failed reboot or a refused flash lock from state it keeps itself. That makes exit codes and error output hard to get right and easy to drift between front ends.

Every flow a front end starts should end in exactly one clear, reasoned outcome that the view is told. The outcomes are an upgrade, a version read, a reboot, and the offer to resume an interrupted flash. A download cut short by shutdown should report nothing.

Today UpgradeSession exposes the ports' answers, from lookupEnded to flashEndedWhileDeviceFinishes, as plain public methods. The console's port subclass attaches the concrete session and calls them. Outcomes leave the session in pieces: lookupFinished(bool answered), a separate downloadFinished, and flashEnded(bool). The console front end stores these in its own flags and settles on a zero-delay timer. Version reads, reboot failures and lock refusals are recorded on ConsolePorts itself. So the reason a flow ended lives partly in the front end and partly in a port subclass, not in the session that actually knows it.

I want one record of how a flow ended, a kind plus a detail text, handed to the view through a single call. Invariant 7 in the class comment states the rule. Every started flow ends in exactly one such end, told before the entry and box that show it. A download stopped by shutdown() ends in none, because the user did not end that flow. Private helpers end() and endLookup() keep this in one place. The lookup case is different because it is not a front-end flow on its own. It stores its end on m_release and emits lookupFinished with it. Callers can also ask lookupEnd() later, which yields none while the lookup runs or when the release record belongs to another device.

The port answers move into a SessionEvents interface, and the ports get a listener pointer. The session registers itself in its constructor and clears the pointer in its destructor. That way a port never calls into a dead session. I considered keeping the console-side attach, but then every port type would need to know UpgradeSession. The base is inherited privately so outside code cannot treat the session as a generic listener. The overrides still stay public, so tests can drive them directly.

The public flashDownloaded and the m_verified struct go away. Once a download ends verified, the session hands the device and path straight to a private flashVerified. No state lingers between the download and the flash, and no front end can flash a path on its own. selectAgain also goes. endFlash gains a kind so each outcome maps to its own reason rather than a bare bool. The release record keeps the whole Firmware, name and version, instead of just a version string. firmware() returns it only when the record matches the current selection. Otherwise it returns an empty Firmware.

deviceRefusal() gives front ends one answer for "no single device". Duplicate is checked before NoDevice, because duplicates may coexist with a valid-looking selection. The shared texts gain versionText and offerText. offerText drops the last line, the window's hint about the network-upgrade button, which makes no sense outside the window. The existing texts switch from borrowed "MainWindow"/"QObject" contexts to the session's own tr(), so the translation files need a look. Other pieces must follow. SessionView needs the flow-end call and an entry colour enum in place of the bool argument. The console front end should take the ports from outside and map ends to exit codes and a JSON error object.

Tests should check several things. Each of the four flows produces exactly one end, and it comes before the entry or box. shutdown() during a download produces none. lookupEnd() is none mid-lookup and after switching to another device. deviceRefusal() prefers Duplicate. offerText omits the hint line while keeping the notes, with literal "\n" sequences turned into line breaks.